The test that stops a hash run while it waits in a long read of its second path only checks the English wording. Nothing confirms that a Japanese user sees the stop reported in Japanese. That covers the progress line in the status bar, the "stopped" status with its counts, the red line and summary in the log, the verdict and the log window's title. I want the same scenario checked in Japanese with the same counts, so a missing or untranslated string shows up as a failure. The English test should keep checking everything it checks today, and also check the window title.

Today the test DuringALongReadTheLogAnswersShowsProgressAndStops does everything in one body. It creates a temp folder with "first" and "after" and a pipe as the second selected path. It opens the dialog, clicks OK and serves three 8192-byte chunks. It waits for the status "1 file, 0 failed, 24.0 KB read, " and checks that the pipe's path follows " - ". Then it checks that the log still answers, repaints and already holds the first file's MD5. It sends ID_LOG_STOP and waits for "Stopped: ". It takes the counts out of the status with substr(9, ...) up to the last " in ". It compares the marked log text against "Stopped" and "Stopped - " plus those counts, and the verdict against an English sentence. Every piece of wording is a literal English string, and the title of the finished run is never checked.

To cover Japanese, I need to run the same sequence with a different set of phrases. Copying the whole body would duplicate the pipe setup and the marked-text assembly, so I'll move the scenario into a plain function, StopDuringALongRead. It takes a small struct of the language-dependent strings: progress, stopped prefix, counts, log line, summary prefix, verdict and title prefix. It also takes a std::function callback for whatever the caller wants to check while the worker is blocked in the read. That callback needs <functional>. The English test keeps its responsiveness, repaint and MD5-already-logged checks inside its callback. The Japanese test passes an empty callback, because those checks do not depend on language and running them twice adds time without adding coverage.

The substr(9, ...) extraction assumes the English prefix "Stopped: " is nine characters. That breaks for "中止: ", whose byte length in UTF-8 differs. Instead of computing offsets per language, I'll assert that the stopped status starts with the stopped prefix followed directly by the expected counts, using rfind(..., 0) == 0. That keeps the counts exact while ignoring the elapsed-time tail after " in ", which varies from run to run. The title gets the same prefix check, "Log - Check Hashes - first" or its Japanese form, because whatever follows it probably isn't stable.

The expected marked text is still built the same way. The first file's line is green with its MD5, and the red block holds the stop line, "---", then the summary prefix and counts. The counts feed both the summary comparison and the status-bar check, so the two places have to agree in either language. The counts still say two selected paths are unfinished and 24.0 KB was read, with no total, because a pipe has no size known beforehand. I'll keep that note in the comment on the helper.

The Japanese test sits in a separate suite, HashRunJapanese. My guess is that the harness switches the program's language per suite, but I still need to look at how that is wired up and make sure this suite actually launches the program in Japanese. Otherwise the test would fail on the English text for the wrong reason. The Japanese strings also have to match the program's resources exactly, including full-width commas and spacing, so I'll check them against the string table rather than retyping them.

Taken together, the tests should pin down the exact progress prefix, the stopped prefix with its counts, the marked log text, the verdict, the title prefix and exit code 0, in both languages. The English test must keep its checks that the log answers and repaints during the blocked read.